The test harness's `reader dshow|vfw|avs` command only changes the program's in-memory choice. The program re-reads its settings file after every opening, so the chosen reader is silently replaced by whatever the file says. Scripts cannot rely on the reader they asked for.

Scripts also have no way to see which reader actually holds the open video, or what the DirectShow and AviSynth choices are. That makes the reader behaviour with a new user's first-start settings untestable.

The reader command should survive the re-read. Scripts should be able to print or check those program variables by name.

Today the `reader` command sets `State.DirectShowSelected` and `State.UseAviSynth` and ticks `CheckBox7`, and that is all. Opening a video re-reads the settings file afterwards, which probably puts both fields back to the file's "FileRead" values. A script that says `reader dshow` and then opens a file may therefore be reading with whatever the settings file named. The end-to-end tests write that file themselves, and one test starts from first-start settings that choose DirectShow, so the mismatch matters.

I want the command to hold over that re-read. The direct way is to make the choice persistent where the program looks for it: the settings file at `ProgramSettingsFile().Path()`. I load it with `IniFile` and write "Use AviSynth to read file" as a bool. I write "API for reading file" as "DirectShow" or "VideoForWindows", and save.

The "FileRead" section, key names and value strings match what the test helper already writes into the settings file. I keep setting the in-memory fields as well, so behaviour before any opening is unchanged.

If loading reports `Failed`, or any write or the save fails, the command throws a `Failure` naming the path and the error text. A script should not carry on believing it chose a reader it did not. A missing file probably loads as something other than `Failed` and is then created by the save; that is worth a look in `IniFile`.

The other need is visibility. Frame fetching now goes by `State.ReaderKind`, the reader that actually holds the open video: 0 the AVI reader, 1 DirectShow, 2 none. `DirectShowSelected` now only says what the next opening should use. These can differ, for example when an .avs script is opened while the settings say DirectShow.

Tests need to tell them apart, so I add `print-var NAME` and `expect-var NAME VALUE`. They take the name and then the rest of the line, like the existing `print-row` pattern. A small lookup covers `ReaderKind`, `DirectShowSelected` and `UseAviSynth` from the window's `MeasureState`. An unknown name throws "no variable NAME" rather than printing something misleading. A failed `expect-var` reports `name=got`, matching how other expectations report.

Both new commands and the changed meaning of `reader` go into the header comment that documents the script language, including the ReaderKind numbering.

A test should start from first-start settings and open an AVI-backed script and a DirectShow-backed one. It should check `ReaderKind` after each opening, and check that frame values still come out right after the settings re-read. It should also confirm that `reader` choices stick across an open.